The session flow's pick steps (client, then job, then task) cannot be used with a screen reader. The highlighted row is only drawn, so assistive technology does not hear which row is current. It also does not know that rows are list items, and it has no way to pick one. We want each step's list to read as a list of named items. The highlight should be announced as the selected item, and it should become focused once the keyboard moves into the list. A screen reader's press on an item should pick it exactly as a click does. Rows need spoken names that carry the client, the job's number and title, and the task with its time.

Each flow step page owns a list widget that paints its rows itself. A search field keeps the keyboard, and arrow keys move a highlight inside the list. Today nothing tells Qt's accessibility layer about the rows. A screen reader probably sees one opaque widget, so the highlight, the row texts and the click-to-pick behaviour are all out of its reach. The pill in the menu bar has the same gap, and it is getting a custom accessible interface in the same change. I follow that pattern here: an interface for the list with one child interface per row, declared in its own header beside the flow widgets.

One alternative is to rebuild the list on a QAbstractItemView and get accessibility for free. That would throw away the painted rows and the step stage animation, so I keep the painter and describe it instead. Setting an accessible name on the list alone does not work either, because a screen reader needs the items, their selected and focused states, and a press action.

State has two parts. The highlighted row reports selected from the start. It does not report focused while the search field still holds the keys, because claiming focus there would mislead the reader. After the first arrow move the highlighted row is both selected and focused, the previous row loses selected, and the list's focusChild returns that row. The test keeps pointers to the first and second child across the key press. That means the child interfaces have to be stable objects, probably cached per row index, and not rebuilt on every query. When the highlight moves, the interface should probably raise focus and selection events while accessibility is active, the way the pill raises NameChanged only when its spoken name really changes. Filtering by the search changes the row count, so the cached children need a look there.

Names come from a free function, flowRowAccessibleName(kind, row), so they can be tested without a widget. A client is just its title. A job reads as "number – title", but when the subtitle is the generic "Auftrag" it reads as the title alone. A task reads as "title, subtitle" when the subtitle carries a time such as "Ist 2:05", and as the title alone when the subtitle is the generic "Aufgabe". The press action has to go through the same path as a mouse click, so picking stays identical in both cases.

The widget test walks all three steps. At each step it checks the List and ListItem roles, the names "Acme"/"Beta", "Kampagne"/"Katalog" and "Text"/"Fotos", and the selected and focused states before and after Key_Down. It then presses Beta, Kampagne and Fotos through the action interface. It waits for a completion and expects the start request to carry client_id "c2" and jobtask_id "v2". A table test pins the five name cases.